The comment on wmtk_ctx_restore_context_from_disk says nothing about what state the context is left in when status 20 is returned. It also does not say that an image holding an out-of-range enumeration value is refused. Callers need both facts to know whether the context is still usable after a failed restore.

The comment covers status 20 only as a file that cannot be read or is too short. It says the context is unchanged only for 41 or 43. Two cases are missing. The first is a file that changes while it is being read, which also returns 20. In that case the context is left empty, as allocated, not as it was. A caller who assumes the old state survives would be wrong. The second is the image validation. It now reads the device-information enumerations whose underlying type is not fixed (spin_mode, orientation_model, recording_mode, data_mode) as raw 32-bit numbers. A value past an enumeration's last enumerator probably gets refused as an image that cannot be a context.

I am only rewording the comment, so no signature changes. I still need to check that the restore path really returns 41 or 43 for a bad enumeration value and leaves the context untouched. Tests should pin down three things: the context is untouched for an unreadable or short file, it is empty after a file changes mid-read, and a bad enumeration value returns 41 or 43 with the context untouched.